The treasury box minigame tests cover the board, the replay and the states met on entry. They never walk the full road: entering from the Dresden treasury scene, opening the box with the medal, solving it, taking the anchor, and returning. Nothing checks what the treasury shows afterwards. I want one end-to-end test that proves three things. The treasury hides the anchor and both box pictures. It disables its way into the minigame. The anchor symbol ends up in the inventory. Without it, a regression in the hand-off between the two scenes would go unnoticed.

The existing tests in this fixture exercise the minigame in isolation, reached directly. They cover the board cleared by the solver's moves, the panel rising, the anchor taken, and leaving back to kParent. None of them starts in the parent scene or looks at the parent once control returns. So the contract between the two scenes is untested: the treasury must read the minigame's outcome when it is entered again. That contract covers which pictures stay visible, whether CATCHER_MG still responds, and whether the anchor reached the inventory.

I'll write a single new test that drives the real route. It sets the treasury's first-enter flag so the entry is predictable. It sets the app state to continue the scene, changes to kParent, and clicks the CATCHER_MG object there. It then polls in short steps until the current key becomes mKey. The other option is to change scenes straight into the minigame, as the other tests probably do, but that would skip the very transition I want covered. From there I reuse the fixture's helpers. I hold the medal and click the box, wait out the opening, and assert state 0. I play every move from TreasuryBox::Solve and assert state 4. I dismiss the congratulation, click kAnchorCatcher, and expect to leave for kParent.

The read-back needs the concrete treasury type, so the test includes the CE_DresdenTreasury header and dynamic_casts Current(), asserting the result is not null. For each of the anchor, mg-open and mg-closed pictures I expect alpha 0, with a SCOPED_TRACE so a failure names the picture. I also expect CATCHER_MG to be disabled and the inventory panel to hold CE-ANCHOR-SYMBOL. The opening comment at the top of the file should mention this new coverage too.

There are edge cases around timing. The click into the minigame may not switch scenes at once, so the loop is bounded at 100 steps of 0.05 seconds, and the assert afterwards gives a clean failure rather than a hang. The waits before holding the medal and after solving mirror the delays the other tests use, so the test probably inherits their assumptions. I should check that the treasury really hides mg-closed and not only mg-open once the box is done. It is also worth confirming that the first-enter flag does not trigger an intro that swallows the first click. If the treasury's read-back does not behave this way yet, it will need fixing on the scene side.